The ROM-loading report treats a copy as fine whenever velmora decodes its bytes cleanly. In the emulator, though, the ROM fails on copies whose short waves vary too much in length, even when velmora reads them without trouble. Such copies should be flagged in both the text and JSON reports, so that users can see why a block the ROM would misread counts only as recoverable. Separately, the line "mends 1 bytes" should read "1 byte".

Today the copy line in the text report gives bad bytes, the first bad byte, cut and turned. The JSON gives the same facts. Nothing tells whether the timing of a copy is steady enough for the ROM. The decoder now gathers the count, sum and sum of squares of the short half-wave lengths in each copy. On close it turns them into a spread, which is the standard deviation as a percent of the mean, and stores it in rom_copy::spread_percent. finish_block marks the block recoverable when the first copy's spread exceeds rom_tolerated_spread_percent (5.8). That threshold comes from the emulator's damage table. I will print the spread in the text line only when it is over that threshold, so clean copies stay as terse as they are now. It goes after the first-bad note and before ", cut", with one decimal. The JSON always carries short_wave_spread_percent, because machine readers want the number even when it is small.

Edge cases: a copy with one or no short waves keeps spread 0, which is below the threshold. A 48-byte buffer is enough for the formatted fragment. I also fix the plural in the mends line while I am here. Tests should use rom_tape_byte_half_wave to jitter short waves in a chosen copy. They should check that the text shows the spread only above 5.8 %, that the JSON field is present, and that a single mended byte reads "1 byte".